Several test fixtures write their SQL as C++ string literals split over many adjacent fragments, so a single statement is spread across lines. Each SQL string should be written as one literal per statement string instead. That makes it possible to read, copy and search for as it reaches the database.

In the SavepointPages.StayInMemory test, the setup script handed to ConnectionTestAccount is three adjacent literals. They concatenate into one string that turns on WAL journaling, creates the Page table and fills it with 100 rows of 1000-character filler through a recursive CTE. The seams are fragile. The CREATE TABLE fragment ends in ";" and the next begins with "WITH", and the CTE fragment ends with a trailing space before INSERT. Whether a boundary has a space or not depends on the fragments' edges, and someone grepping for the full statement won't find it. Other test files in the project have the same kind of fixture SQL, and they need the same treatment.

I'll join the fragments into a single literal whose text is exactly what the compiler produced before, including "text);WITH" with no space and the existing single space before INSERT. The SQL sent to the database must not change, so the savepoint behaviour the test checks stays exactly the same. I'm not adding any reformatting beyond the joining.